Text in the project can be trimmed only of ASCII blanks today. Text that comes from pasted titles or file metadata often begins or ends with Unicode white space, such as no-break spaces, ideographic spaces or line separators, and that white space stays. I want a trim that removes all Unicode white space from both ends of UTF-8 text. Broken byte sequences must be left untouched and must never be split.

The text module has `trim_ascii`, which cuts the characters in a given blank set with `find_first_not_of` and `find_last_not_of`. That works byte by byte, so it cannot recognise a multi-byte space such as U+00A0 or U+3000. Adding those bytes to the blank set would be wrong, because single bytes like 0xA0 also occur inside other characters. So I decode whole sequences instead. The file already has `utf8_sequence(s, i, bad)`, which returns the length of a well-formed sequence at a position, or 0. I add a small `code_point` decoder for a sequence whose length is already checked, and an `is_white_space` test. Its set is 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This is Unicode White_Space and does not include zero-width or BOM characters.

The front of the string is straightforward: decode from index 0, stop at an invalid sequence or a character that is not white space. The back is harder. I step left over continuation bytes, at most three, to find a possible lead byte. Then I accept the sequence only if it is valid and ends exactly at the end of the string. A stray continuation byte or a truncated sequence stops the trim rather than being cut. Tests should cover: ASCII-only input, each multi-byte space at both ends, interior spaces being kept, an all-space string becoming empty, and invalid or truncated bytes at either end being left in place.